Plugin DLL paths such as "plugins_dll/Resources/ZoLanguageResource.dll" are written out as string literals in many places, including the query table delegate. A typo or a moved plugin would break loading silently and one site at a time. Every loader should name each plugin from a single shared definition.

The queryTableDelegate constructor loads three resources through PluginLocator::load<IResource>. It passes each one a hand-written QStringLiteral path under plugins_dll/Resources: the language, country and learner-level DLLs. The same literals appear in ZoQueryTable, FieldTranslation, FieldOneLine, CreateLessonView and elsewhere. Finder keeps its own anonymous-namespace const char* copies of them. Nothing keeps all these copies in agreement. A misspelled or renamed path would probably just make load return nothing at that one site.

I am adding one shared header with a named constant per plugin and switching every caller to use it. I prefer this over the per-file constants Finder uses, because those only move the duplication into each file. The constants must keep exactly the current path strings so that load behaviour does not change. They must also convert cleanly to whatever argument type PluginLocator::load takes. The delegate only needs the new include and the three renamed arguments. A useful test checks that each constant equals its former literal and that the delegate still gets valid language, country and learner-level resources.